A handful of editor tests sit outside the golden scenario suite as hand-written cases: the one checking that saved files match the board set's encoding, the one checking what start-up leaves on the canvas, and the one checking which picture the About dialog paints. The scenario scripts cannot express these checks, so they stay as one-off code, and the About test only compares an object address. I want scenarios to be able to inspect painted screen colours and see which picture a dialog paints, so these checks can live in the recorded transcripts.

Today `act` reads a script line and dispatches on its verb. There is nothing that reads back what the window painted, so the start-up test calls `platform.screen.at` directly and compares it with `backdropPixel` and `blockPixel`. The About test goes further. It pushes a dialog script that sends `WM_PAINT`, grabs `FakeDialog::painted`, and checks that it equals `&editor->pictures.aboutPicture`. That is a pointer check tied to how the editor stores its pictures. It also says nothing about what is actually on the picture, and none of it shows up in a golden transcript.

I'll add a `pixels` verb. It takes X Y pairs and writes a `pixel` note for each one, with the colour as `#rrggbb` text. The hex formatting is currently inline in `drawText`, so I'll pull it out into a shared `colourText` so both places print colours the same way. The verb's loop reads pairs until extraction fails, so a trailing odd number is quietly dropped. The coordinates go straight to `screen.at`, so scripts must keep them on-screen; 639, 399 was already used. For dialogs, I'll drop the `painted` pointer. Instead, `paintPicture` will note the picture's width, height and count of white pixels. That identifies the picture by its size and the text drawn on it, not by its address, and it survives refactoring how the pictures are owned.

With those in place, the three bespoke tests go away. Scenarios now need to cover what they checked. They should probe the start-up pixels at (0,0), (499,368), (639,399), (500,368) and (569,382) after `message 15 0`. They should record the About dialog's `paintPicture` line. They should also confirm that `save-as` writes the board set's encoding. I still need to check whether the golden output already records saved file contents, or whether that needs its own note.